The e2e test's scratch folder and the soak test's scratch folder each carry their own copy of the same logic. That logic makes a temporary folder, preferring /dev/shm, switches into it, and afterwards switches back and deletes it. The shared test helper already does almost the same thing, but only under the system temp directory. We want one shared implementation that can also put the folder on RAM-backed storage. That way, tests that commit every event keep measuring the protocol rather than disk syncs, without duplicated code.

Right now the e2e header defines ScratchDir by hand. It picks /dev/shm if that is a directory and otherwise std::filesystem::temp_directory_path(). It then calls mkdtemp on a "velta36-e2e-XXXXXX" pattern and changes into the result. Its destructor restores the previous working directory and calls remove_all, ignoring errors. The soak file has a near-identical class with a "velta36-soak-XXXXXX" pattern and a richer error message. velta36test::TempWorkDir does the same dance, but it is hardwired to the temp directory. The only real difference is the base path, so I will let TempWorkDir take a base, defaulting to the temp directory so existing callers keep their behaviour. I will also add a RamBackedTempBase() helper that holds the /dev/shm fallback logic once.

In the e2e header, ScratchDir becomes a thin subclass that passes RamBackedTempBase() to TempWorkDir. Keeping the name means its users need no edits. I still need to check that they only rely on path() and that TempWorkDir offers an equivalent. The soak test can build a TempWorkDir directly. Folder names change to the shared "velta36-test-" prefix, which probably bothers nobody. A quick check is that a default-constructed TempWorkDir still lands under temp_directory_path(). Another is that the scratch folder is gone once the object is destroyed.